Formatting across the C++ sources is inconsistent. Trailing comments sometimes sit one space after the code and sometimes two. Short loop and function bodies are split over lines in some places and kept on one line in others. Some long lines run past the limit. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so that reviews stop getting caught on whitespace.

In this display file a few spots disagree with the style the rest of the tree is settling on. The `reported` member's trailing comment has one space before the slashes. The namespace closer is written `} // namespace`. Two one-statement range-for loops, the screenshot check in `on_vblank` and the request copy in `sim_display_attach`, wrap their bodies onto a second line even though each fits on one. The other files follow the same pattern: two spaces before trailing comments, short bodies joined onto one line, and over-long declarations broken at the column limit. This reads like a formatter configuration with an explicit column limit, which is better applied to the whole tree at once than fixed by hand file by file.

Each edit here touches whitespace only. The `|=` accumulation into `shot`, the `push_back({r})` and every condition stay exactly as they are. No test asserts layout, so the existing suites should pass unchanged. What matters is that a formatter check on the tree comes back clean afterwards.